Today the draw only accepts a .vok roster. HR sends its staff lists as xlsx or csv sheets, which have several columns and group categories, and converting them by hand is error-prone. The draw should load such sheets directly. The operator should pick which columns form the name, the ID and the group, and should be able to bar certain groups from certain prize levels. The event record should keep those choices so the result can be checked afterwards.

At present Command1_Click offers only a "vok 文件" filter and hands the bytes straight to Roster::buildPool, so every line counts as an entrant and any level can pick anyone. For a sheet, the right columns cannot be guessed. So after classifying the file I open a modal columns dialog, reached through chooseSheetColumns. It returns a SheetChoice holding the Source, the built RosterSheet::Pool and the PrizeRules. If the sheet cannot be read or the operator cancels, it returns nullopt and nothing loads. A .vok file keeps the old path. The source and rules go into the journal start, so verification can describe them.

Per-level eligibility has to survive the pool shrinking as winners leave. I store m_mayWin as a bitmask of levels for each loaded position, indexed through the existing m_poolOrigin; an empty vector means everyone may win everything, which keeps .vok draws unchanged. I add eligibleUpperBound(level) so the count of who may still win a level bounds the draw, instead of the raw pool size. Tests should pin down the refusal of non-text bytes, that cancelling loads nothing, that excluded groups are never drawn for their level, and that the bound stays correct as the pool shrinks.